The model of FormatMessageA carries an insert-filling path that nothing needs. The programs only ever ask for system texts with their inserts left as they stand. That path fills %1..%99 from an argument array of strings and reads raw pointers out of the arguments. It exists only to serve one test. The model should offer exactly what the programs use. It should return the system text with CR LF when asked from-system with inserts ignored, and otherwise fail with ERROR_INVALID_PARAMETER. The flags nothing uses should go from the header, so that nobody comes to rely on the unused path.

Today FormatMessageA rejects calls that lack FORMAT_MESSAGE_FROM_SYSTEM, calls that carry FORMAT_MESSAGE_FROM_STRING, and calls with a null buffer. After that it looks up the text. When FORMAT_MESSAGE_IGNORE_INSERTS is absent, it runs WithInserts. With FORMAT_MESSAGE_ARGUMENT_ARRAY set, that helper casts the arguments to a ULONG_PTR array and pulls a char pointer out for each %n. "%%" and other escapes collapse to the next character. Without an array, any %1..%9 makes it fail with ERROR_INVALID_PARAMETER. The surviving text gets CR LF appended and goes through the size check.

None of the real callers need this. The SystemText helper and the system tests all pass FROM_SYSTEM with IGNORE_INSERTS. They also pass ARGUMENT_ARRAY, but that flag does nothing when inserts are ignored. The only user of the filling path is the model test that formats 193 with "C:\x.exe". Keeping a half-imitation of Windows formatting costs more than it gives. It trusts untyped pointers, it does not handle va_list at all, and its escape handling only approximates Windows. Hardening or completing it would be the other route, but no program calls for it. So I narrow the contract instead: FROM_SYSTEM and IGNORE_INSERTS are both required, along with a buffer. Everything else gets ERROR_INVALID_PARAMETER. The arguments parameter becomes unnamed, and WithInserts goes away.

With that gone, the std::optional dance disappears. The text becomes a plain const std::string of found->Text plus "\r\n". The existing handling is kept as is: text.size() >= size still gives ERROR_INSUFFICIENT_BUFFER, and the buffer is cleared when size > 0. The message-not-found branch with ERROR_MR_MID_NOT_FOUND also stays untouched. A caller passing FROM_STRING now fails through the missing FROM_SYSTEM or IGNORE_INSERTS check, or else gets the system text. Either way, FROM_STRING no longer needs its own rejection. I should probably check whether std::optional is still used elsewhere in the file before touching includes.

Elsewhere, FORMAT_MESSAGE_FROM_STRING and FORMAT_MESSAGE_ARGUMENT_ARRAY come out of the header. Every caller that still passes ARGUMENT_ARRAY has to drop it: SystemText and the system-texts test. The old model test is replaced.

The new test should loop over flag sets 0, FROM_SYSTEM alone and IGNORE_INSERTS alone. For each it should ask for a known code and expect a return of 0 with GetLastError equal to ERROR_INVALID_PARAMETER, resetting the last error first so that a stale value cannot pass. The existing system-texts test, now with just the two flags, still pins the CR LF texts and the buffer behaviour.